The helpers that drive the upstream manager against the fake loopback SMSC live only inside the connection tests. These helpers configure target "A", accept the connection, read the bind request and answer it. The deliver_sm body builder is likewise private to another test file. Other upstream test files that need a bound session or deliver_sm bodies have to copy this code. The setup and builders should be shared test support that any upstream test can reuse.

Right now ConnectionTest derives from UpstreamTest and carries its own configure, connectAndReadBind and bind, plus a FakeSMSC member. configure adds one bind for target "A", optionally rx-only, starts initialise and returns the SMSC id. connectAndReadBind runs the upstream, accepts on the fake SMSC, waits for kBindRequested and reads the bind frame. bind replies with a bind response, by default kBindTransceiverResp, then waits for at least kBoundTransceiver. None of this is specific to connection behaviour. Tests that exercise traffic over a bound session need exactly the same steps, so I'm moving the fixture into the shared upstream test support header as LoopbackSmscTest. I'm also moving the deliver_sm body builder there as deliverSMBody, and the receipt and view tests switch to that name.

In the shared header the command namespace alias isn't available, so the default response id becomes fully qualified as smpp::command::kBindTransceiverResp. The header also needs SMPPConstants and SmscId includes. In this file I keep the ConnectionTest name through a using alias rather than a subclass, so existing TEST_F names and test output don't change. The local command alias stays because the tests still use it. No behaviour changes, so the existing tests passing unchanged is the check.